On a machine without a GPU, the SDL window's default renderer runs GL in software on its own threads and costs several times what composing a frame does. The window should pick the cheap path on its own, so apps do not have to set environment variables. Tests should check that choice.

Today SDLWindow::open asks SDL for its default renderer and falls back to SDL_RENDERER_SOFTWARE only if that fails. So on a GPU-less box we get software GL with its own threads, and that is wasteful, because each frame is just one upload of pixels the CPU already drew. The window's framebuffer can go through GL too unless SDL_HINT_FRAMEBUFFER_ACCELERATION is off. The test fixture works around this by setting SDL_RENDER_DRIVER and SDL_FRAMEBUFFER_ACCELERATION in the environment. Without them, SDL would load the machine's EGL and unload it again at the end, leaving what it held unreachable.

I'll make open set the framebuffer hint itself, before the video subsystem starts. It will try the software renderer first and fall back to the default. I'll add a renderer() accessor that reads SDL_GetRendererInfo and returns an empty string if that fails. The test then drops the two setenv calls and asserts that renderer() is "software" under the offscreen driver. That pins down that the window makes the choice by itself.